With three or more monitors, the output always goes to the first monitor after the primary. Users need to choose which non-primary monitor shows the output. The choice should persist, and it should fall back sensibly when that monitor goes away.

Today outputMonitorIndex takes only the monitor list. It returns -1 with fewer than two monitors and otherwise always returns 1, so Desk::outputDevice and outputLogical can only ever land on the first non-primary entry. I want it to take a chosen index, defaulting to 0 so that existing callers keep today's behaviour. A choice counts only when it is at least 1 (never the primary, which is index 0) and below the list size. Anything else, such as 0, negative values or a monitor that has since been unplugged, falls back to 1, and the one-monitor case still gives -1. I'd keep the choice as a field on Desk and route both output accessors through a single outputIndex helper, rather than teaching each caller to validate. The controller and the output window's menu need wiring as well.

The geometry test should be table-driven over a three-monitor list that is trimmed to fewer. It should cover no choice, each valid choice, out-of-range values in both directions, the chosen monitor disappearing, and the single-monitor case.